The codebase's formatting is inconsistent with the style we want. Short bodies are spread over several lines for no gain. This covers one-statement ifs and whiles, empty constructor bodies, one-line accessors, and constructor initializer lists that fit on the signature line. It makes files longer and harder to scan, and it makes diffs noisier. We want these simple constructs collapsed onto single lines across the sources, with no change in behaviour.

In DeviceClock the constructor has an empty body spread over two lines. primaryFormat() is a single forwarding return taking four lines. In runDueTicks, the `continue` for non-stream sounds and the `++stream.nextTick` catch-up loop each sit on their own line under their condition. The other sources have the same pattern: early returns under `if (!self)`, the `break` in decodePart, one-liner wrappers like isOneShot and status32, and FakePort's initializer list. This is purely a layout question. The formatter settings probably allow short functions, ifs and loops on one line, and a column limit wide enough for FakePort's signature with its initializers. I'd rather apply that consistently in one pass than hand-edit a few spots.

The main risk is accidentally changing semantics while joining lines. Joining is only clean when the body is a single statement with no braces. I'll leave multi-statement bodies, like the braced loop in runDueTicks that takes stateLock, expanded. Lines that would exceed the column limit, such as level28, pitch30 and position31, should stay in their multi-line form. There's no new behaviour to test. The existing tests for tick scheduling, loading and the slot wrappers should simply keep passing, and a rebuild confirms nothing else moved.